When senders push messages faster than the ALSA sequencer takes them, the services' send queue fills up. From then on every send returns queueFull, note-offs included. A synth can be left with hung notes because the notes already sent can no longer be ended. These refusals are also silent: they are not added to droppedCount and never reach the once-a-second "not delivered" log line. When the queue is full, new notes should be refused before note-offs, in both MIDI 1.0 and MIDI 2.0 event lists. Every refusal should be counted and reported like other lost messages.

At the moment the send path runs admitSend and then calls enqueue with a lambda that fills a RouteEntry. It returns status::queueFull if enqueue fails. The queue treats every message the same, so once it is full a note-off is turned away just like a note-on. The refusal is also not recorded anywhere. droppedMessages stays untouched, and the input-output thread, which gathers other drops into unreported / lastWhat and calls report(), never hears about it. Audio-thread callers see queueFull and nobody else finds out.

I plan to keep a small reserve of the queue's last cells for note-offs. Ordinary sends are allowed only while queue.approximateSize() + noteOffReserve < queue.capacity(). A list made only of note-offs skips that check and may use the reserve. I am using 64 cells. Other options are a separate priority queue, or evicting queued note-ons. Both would change ordering and add work on a lock-free path that audio threads call. A size check is cheap, and approximateSize is good enough because the reserve only has to be roughly kept. If two senders race past the threshold, the worst case is a few cells of the reserve being taken.

Classifying a list needs two predicates. For a PacketList, every packet must satisfy the existing isNoteOff, which per its name should cover a 0x9n note-on with velocity 0. For an EventList I read the UMP words directly. A MIDI 1.0 channel voice message (type 0x2, one word) counts if its status is 0x8, or 0x9 with a zero velocity byte. A MIDI 2.0 channel voice message (type 0x4, two words) counts only with status 0x8. A MIDI 2.0 note-on with velocity 0 is not a note-off, so I leave it out. An empty list or a packet with no words must not count, or it could take the reserved cells. Any list that mixes in other messages goes through the normal check.

To report refusals, the sender bumps droppedMessages and also a new atomic, refusedAtQueue, with relaxed ordering, since that is all an audio thread should pay. The input-output loop exchanges refusedAtQueue with zero after retryOwed, adds the count to unreported, and sets lastError to -EAGAIN with an empty lastWhere and a short lastWhat. It then falls into the existing report(), so there is still one line per period. The header comment also needs to describe the queueFull behaviour and the reserve.

The test should use the fake to hold the output thread inside a sequencer call, then flood it with note-ons until some come back queueFull. It then sends 30 note-offs as MIDI 1.0 packets and 30 more as MIDI 2.0 event lists, and every one must return ok. It should check that droppedCount grew by exactly the number of refusals. After the release and a flush, the synth should have received exactly the note-ons that were accepted plus 60 note-offs, and the log should hold a single "not delivered" line carrying the refusal count.